Opening a session whose shown log has planes that do not compress, such as noise, takes about twice the memory of its samples. Every plane's decoded payload is kept next to the samples it was inflated into, even though those payloads are only needed to save a log that could not be inflated as it was read. Opening should hold little beyond the samples themselves, so that large captures open within the memory they actually need. A test should guard this.

Today `READER::finish_decoding` asks the prefetch for each prefetched plane's result and moves its payload into `*p.payload`. The comment says this is kept to save a log that is not inflated as it was read. Each helper decodes the base64 text into `job.data` and inflates it into the plane. When deflate cannot shrink a plane, that payload is as large as the plane, so the open briefly holds the samples twice. The waiting text is also capped by a fixed `WAITING_LIMIT` of 8 MB, regardless of how many helpers there are.

I would rather not keep payloads that are almost never used. When the prefetch has the file's descriptor, a job can let its payload go once it has been inflated. The job remembers where its text stood (`at`, `size`) and `read_again` reads and decodes it with `pread` if anyone asks. So `KSM_FILE_TEXT` needs an offset, and the text reader has to track where `m_in` starts in the source, with -1 for a source that cannot be read again. `result` gains a `payload` flag. The reader first collects only decoded and inflated for each plane. It fetches payloads only when inflation failed and nothing else did. If a payload cannot be decoded again, it fails with "a sample plane changed in the file while it was read". Dropping the saving path altogether would break saving a log that was not inflated, so rereading is the better choice. I also make the waiting limit 1 MB per helper (at least one), so the queued text scales with the helpers instead of a fixed 8 MB.

The test writes 256 channels of 1<<20 random bits, which makes the planes incompressible, and opens the file again. It checks that the sample memory covers the (CHANNELS+3) planes, which shows they were inflated as they were read. It then checks that the peak rise stays under 1.4 times that size. It calls `malloc_trim` and resets the peak first. The bound is skipped under ASan and TSan, whose shadow memory inflates the peak.